The fallback in PageFor, used when no code page file loads, is more verbose than the choice it makes. Its nested block should be tightened so the two outcomes read as one decision, without changing which page a caller gets.

Today PageFor caches pages by code page number. On a miss it creates the entry and calls LoadCodePage. When that fails, it falls back to the UTF-8 page via NlsUtf8CodePage if unixNames is set, and to Cp1252CodePage otherwise, using an if/else nested inside the failure check. The Wine comment sits inside that block. Nothing is wrong in behaviour. The block just takes eight lines to say one thing, and the code around it is being tidied in the same spirit.

I'll keep the early return and the caching exactly as they are. I'll move the comment above the failure check and express the choice as a single conditional expression under an unbraced if. That only compiles if both fill functions return types the conditional operator can reconcile, both void for instance, which I'll confirm. A test should pin down that an unloadable code page yields UTF-8 when unixNames is set and cp1252 when it is not. It should also check that a second lookup returns the cached page.